Several file-system test files each carry their own identical copy of a small helper that runs a callable and returns the Error it throws, recording a test failure if nothing is thrown. The copies should be collapsed into one shared definition, so the tests stop drifting apart and new tests can reuse it.

Today this test file defines a local template `thrown` inside its anonymous namespace. It calls the functor, catches `const Error&` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "nothing thrown"` and returns a default `Error()`. At least two sibling test files that use ShellOracle hold the same body word for word, and other test files may have copies too. Keeping it in sync across files is pure busywork. I'll move it into a shared test-support header under a `TestSupport` namespace and bring it in with a `using` declaration. Every existing call site keeps the name `thrown`, so no assertions need editing.

The shared version must behave exactly like the old one. It must catch only `Error` by const reference, so other exception types still propagate. It must report a non-fatal failure and return a default-constructed Error. Because it is a template, defining it in a header is fine. I should still check for any remaining duplicate copies.